Inserting a plot layout band next to another band whose z-order sits at the top of the int range wraps that order around to a negative number. Such orders can come from a saved file. Those bands should keep their place at the end, with no overflow.

Right now InsertZOrder walks the non-data-view objects and bumps each order that is above Value, or at or above it when inserting below, by one. It then gives the new object Value + 1 when inserting above, or Value when inserting below. If a band already holds std::numeric_limits<int>::max(), the bump overflows, which is undefined behaviour and in practice a wrap to a large negative value. Inserting above such a Value overflows the same way. I won't renumber or compact all orders on load, because that would change what the file describes. A saturating guard is simpler: skip the increment for an object already at max, and use Value itself for an above-insert when Value is max.

The edge case is that the new object and the existing band then share max. That is acceptable because the order ties instead of inverting. In the ObjectModel LayoutBands test I set b to max, insert a below at max, and check b is still max. Then I insert a above at max and check that both a and b are max.